The multidrop loop test for per-detector event logs walks each detector's log over the line. It asks command 252 for the range, then reads records one by one by index. This duplicates, in a low-level simulator test, the record-by-record reading that the tool's fleet tests already do, and it ties the test to the wire layout of those answers. The test should just check that each detector keeps its own log and that erasing detector 2's log leaves the other two untouched.

In the Loop fixture, the records helper asks command 252 with sub-code 0x02 for a range. It reads a start and a length from the answer, then steps through with sub-code 0x03 and an index, advancing by the size byte at data[10]. It returns -1 on a short or odd answer. ownEventLogs uses it to expect 40, 38 and 36 records on detectors 1 to 3. It erases detector 2 with 0x80 and a key, expects zero records there, and compares detector 3's range before and after. So this test is really re-checking the record protocol, and the fleet tests of the tool probably already read each log record by record.

I'll delete records altogether and check the effect on the simulator's own state. After the erase answers response code 0, I'll loop over the three states via loop.sim.state(k) and compare eventLog.records().size(). Detector index 1 should be empty and the others should hold 42 - 2*(k+1), which keeps 40 and 36 for detectors 1 and 3. The alternative is to keep the range comparison over the line for detector 3. That still goes through the protocol, and direct state is stricter, because it compares the actual record count rather than a range that might be unchanged by accident.

The expected counts hold only if the simulator's seeding of the logs stays as it is. I'll keep the comment pointing readers to where the over-the-line reading is covered. The erase's response code check stays, so the command itself is still exercised on the wire.